The font and dialog-centring helpers live in a Catalog-specific window helpers header, yet generic widgets and dialogs across the app need them. Please move these general layout utilities into the platform widget layer. Then every window and dialog can share them without depending on Catalog code.

Today, forms such as TPeriodFrm, TVocabForm, TGalleryForm, TPlzWaitFrm and TMainFrm include Catalog/Window/WindowHelpers.h to get, among other things, DesignFont and FitAndCentreDialog. Several of them already include Platform/Widgets/WindowLayout.h for fitFixedSize. Both helpers are generic. One picks Tahoma at a pixel size, optionally bold. The other fixes the dialog's size and centres it over the parent's window. So they belong next to fitFixedSize in the Widgets namespace, as designFont and fitAndCentreDialog. The Tahoma lookup stays cached in a static so QFontDatabase::families() is queried once. When Tahoma is missing, the helper falls back to QApplication::font().

For centring, I anchor on the parent's top-level window if there is one, otherwise on QApplication::activeWindow. I skip the move when there is no anchor or the anchor is the dialog itself. Every caller has to switch to the namespaced names. The WindowLayout header needs declarations, probably with bold defaulting to false, since callers pass only a size. A test should check the fallback font and centring over a parent.